Today `linkvane-cli run` exits with 0 whenever it gets through its task file. That holds even when some entries could not be loaded, when none could, and when Ctrl+C, SIGTERM or SIGHUP stopped the task part-way. After a stop it still prints "Task Finished!". A script calling it cannot tell a full result from a partial or interrupted one without parsing stderr.

The exit status should say how the run ended:
- 0 when every entry loaded
- 3 when some did not
- 1 when none loaded or the command failed
- 128+N when signal N stopped it

A batch should answer its worst task's status. A stopped task should say "Task Stopped!".

`RunRun` sets its status only from `session.RunFile`: 0 when it returns true, 1 when it returns false or throws. The signal handler `OnInterrupt` just increments `g_interrupts`. That lets the poll timer turn the first signal into Stop and a second into an immediate abort, but nothing records which signal came in. What each task loaded is visible only in the closing lines written from the `TaskFinished` handler. So the process status carries none of the per-task results, and a stop looks exactly like success.

My plan is to fix the status at the moment each task ends. In the `TaskFinished` handler I map the session's outcome for that task to a status: all loaded, some not loaded, none loaded, or stopped. I then fold it into a running status that starts at `ExitSuccess`. I could instead count records or parse the text `ClosingLines` produces, but that would tie the status to wording. "Got 0 Records" also does not mean the same thing as "none of the entries loaded". So the session probably has to expose its outcome as a value, and its closing line has to say "Task Stopped!" for a stopped task. Both of those live outside this file and still need doing.

For a stop, the status should name the signal the user actually sent. I keep the first signal in a separate atomic. The handler sets it with a compare-exchange from zero, so a second signal, which only escalates the stop, does not overwrite it. The atomic operations are the only work done in the handler. If a task reports stopped but no signal was recorded, I fall back to `ExitFailure` rather than invent a number. I reset `g_firstSignal` alongside `g_interrupts` at the start of every run, because tests call the command repeatedly in one process.

Combining statuses needs an order, not a maximum, since 3 must rank below 1. The order from worst to best is:
- a signal stop
- a usage error
- a failure
- some entries not loaded
- success

That ranking belongs next to the exit-status constants so other commands can share it. A false return from `RunFile` and the exception path also merge through it instead of assigning 1. That way a stop earlier in a batch is not downgraded by a later failure. The run's help text and the general exit-status text must describe the new codes. They should say "130 for Ctrl+C" and explain the batch rule.

Tests should pin down each of these:
- A raised SIGINT gives 130 and "Task Stopped! Got N Records."
- Each stop signal gives 128 plus that signal.
- A task with one unreachable entry gives 3.
- A batch whose second task loads nothing gives 1, outranking the first task's 3.
- With two signals against a hanging page, the status follows the first signal.
- The stdin-to-stdout case with a missing entry now exits 3.